Through a plain HTTP proxy that never promised to keep the connection, a POST, PUT or PATCH sent right after an earlier answer is put on the reused connection. If the proxy ends that connection when the new request arrives, the body cannot be sent again and the request fails or arrives incomplete. Such requests should go out on a fresh connection and arrive whole.

In RelocateOnOpenConnection, a relocated request that carries a body already avoids the kept connection when it goes through a plain proxy. That test is a local expression: a proxy is set, there is no established tunnel, and FKeepAliveSaid is false. StartRequest has no such test. When the socket is still connected and KeptConnectionFits() holds, it reuses the connection for any method. So the caller's own next POST, PUT or PATCH after a proxied GET goes onto a connection the proxy may end as soon as the request arrives, and the body is lost. tinyproxy behaves differently: it closes right after its one answer, so the client sees the close before the next request.

I'll move the condition into a protected const member, ProxyMayEndConnection(), declared in the header, and move the comment about HTTP/1.0 Keep-Alive into it. Relocation then calls it, and StartRequest skips reuse when the method is POST, PUT or PATCH and the proxy may end the connection. A test should run GET and then each body method through a proxy that ends each connection at the next request, and also through tinyproxy. It should check that the body request reaches a new connection whole and gets "next" back.